When the user changes something the host state holds besides parameters, the host is never told, so it does not mark the project dirty and the change can be lost on save. Such changes are the preset name, the A/B slot, the UI size and learned MIDI controllers. The host should hear once per change, and not when a host state is merely restored.

Today Platform stores the identity in setPresetInfo and the clamped UI scale in setUiScale. MidiLearn updates its map in capture, clearMapping and clearAll. None of these tell the host that non-parameter state changed, so a host listening for nonParameterStateChanged hears nothing. Some of these changes come from the audio thread, such as a controller learned in capture. So I can't call into the host where the change happens. Instead, Platform owns a HostStateChange that any thread can mark, and timerCallback tells the processor if it has been marked. That folds several changes before one tick into a single notice. MidiLearn takes a reference to it in its constructor, so its constructor's callers and the tests must pass one.

I only mark on real changes: a differing identity, a differing clamped scale, or clearAll actually clearing a slot. restoreState currently goes through setUiScale. It will instead store the clamped value through a shared limitedUiScale helper, so a restore isn't reported as the user's change. Slot selection probably needs the same care. The test should pin the count told per case: a repeated value gives zero, and two changes before a tick give one.